Our button control still has several problems. It stores its own pointer in the window's GWLP_USERDATA, which belongs to the program. BM_CLICK acts like pressing the first access key instead of a plain click. In check-box mode it tells the dialog manager it is a push button that can become the default. It ignores the keyboard cues (focus rectangle and accelerator underlines) and prints blank under WM_PRINTCLIENT. TAB movement is faked with injected keystrokes. Its mouse and keyboard handling also differs from the headless test host. A button destroyed while it loads, or during an access-key press, must not crash.

Right now ButtonWindow keeps its pointer in GWLP_USERDATA. WindowProc opens a DispatchScope on every message, and WM_NCDESTROY hands the delete to DeleteWhenIdle. Creation also opens a DispatchScope. If CreateWindowEx fails and windowMade_ is unset, creation deletes the object itself. Input goes through a long switch with file-local ShiftState and ButtonsHeld helpers. The mouse path is MouseDown and MouseUp, where MouseUp has to re-check loaded_ after ReleaseCapture. The headless host does the same routing again with lambdas. So the two can drift apart, and tests in the host prove little about the real window.

I want to move all input, focus, capture and system-colour handling into RouteButtonMessage in button/message_router.h, for both hosts. The window's default branch will call it after the QBM_ range. ShiftState becomes a ControlHost override so the router can ask the host. The headless KeyDown gains a repeat flag that sets kKeyWasDown, which probably means the router reads auto-repeat from lparam. Tabbing moves from SendInput to MoveFocusToTabStop. Injected keys are queued to whatever has focus at that moment, so they are unreliable. Instead I'll walk up WS_EX_CONTROLPARENT parents and use GetNextDlgTabItem, and send WM_NEXTDLGCTL in a real dialog so the default frame moves with the focus.

Lifetime is the delicate part. I'll replace the thread-wide dispatch scope with a per-object Hold. WindowProc takes a Hold around HandleMessage. WM_NCDESTROY only clears the window bytes, nulls hwnd_ and sets windowGone_, and the last Hold frees the object. In CreateQuilletButton the Hold is taken before CreateWindowEx. If creation fails, setting windowGone_ lets the Hold release the object, whether or not WM_NCCREATE took it. After MakeControl I check windowGone_, because the load may have let the form destroy the window. In that case the function returns null rather than a dangling pointer. PressAccessKey needs its own Hold, since SetFocus runs form code before the control's handler, and then it re-checks loaded_ and control_.

The pointer moves to window byte offset 0, and the header declares kWindowBytes. The class registration must reserve those bytes in cbWndExtra, which still needs a look, probably in QuilletButton_Register. FromWindow and both WindowProc lookups switch to offset 0.

Smaller fixes come with this. BM_CLICK calls HandleClickMessage rather than faking an access key, after taking focus as the system button does. WM_GETDLGCODE leaves out the push-button default codes in check-box mode. For keyboard cues I'll keep uiState_ myself, because some systems don't track it for child windows. It starts from the form's WM_QUERYUISTATE in MakeControl. WM_UPDATEUISTATE handles UIS_SET, UIS_CLEAR and UIS_INITIALIZE; the last one hides both cues unless SPI_GETKEYBOARDCUES is on. I still pass the message to DefWindowProc and redraw afterwards, and I answer WM_QUERYUISTATE from the stored value. WM_PRINTCLIENT draws the buffer if it isn't drawn yet, with invalidate-on-clear turned off so no invalidation is queued, and then copies the surface to the given DC. ContainerWindow and the MDIChild property use the activating window around a form that may be a nested panel.

Tests should pin down the following. The headless host and the window route a press, release, double-click and key repeat identically. GWLP_USERDATA stays zero. A Click raised from an access key that destroys the form does not crash. Creation returns null when the load destroys the window. BM_CLICK raises Click without the access-key path. The dialog code in check-box mode has no DLGC_DEFPUSHBUTTON. UIS_SET and UIS_CLEAR update FocusCueHidden as expected.